The totals and area functions in the library are spelled in PascalCase: UpdateTotals, ListTotalsByRule, ListTotalsOfAreas, CalculateAreas, SummarizeInputSet and others. Methods and members such as setCell, tierCount, sums.net() and isZero are camelCase, so every call site mixes the two styles, and readers have to remember which functions are the odd ones out. Free functions should follow the same lower-camel-case convention as the rest of the API, with no change in behaviour. The tests, benchmarks and internal callers should call the functions by those names.

Today the totals header declares ListTotalsByRule, UpdateTotals (a four-argument form that takes a ListKind, plus an inline three-argument form that defaults to ListKind::Chain) and ListTotalsOfAreas. The totals tests call UpdateTotals for both the chain and the exception list and check the exact sums, for example that design calculated is 12.5 and deducted is 101.25 in the first test. The problem has nothing to do with what these functions return. The names start with a capital letter, while the rest of the API they sit in, such as data.setCell, data.tierCount(), sums.net() and ExactDecimal::fromTextOrZero, uses lower camel case.

I am renaming rather than adding camelCase aliases that forward to the old names. The code base is small enough that every caller can move at once, and keeping two spellings would leave the inconsistency in place. Deprecated wrappers would only make sense for outside users, and I don't know of any. So the declarations and definitions become listTotalsByRule, updateTotals and listTotalsOfAreas. The inline chain overload keeps its shape and now forwards to the four-argument updateTotals. The same pass covers calculateAreas, summarizeInputSet, summarizeTiers and summarizeInputSetByBaseAndHeight, because the summary code and the tests call them next to the totals functions.

There are a few things to watch. The two updateTotals overloads must still resolve the same way: the three-argument call with an int tier has to pick the chain form, and the four-argument call has to pick the explicit ListKind one. Since only the name changes, that should hold. The benchmark file has functions that are themselves named UpdateTotals and CalculateAreas and registered with BENCHMARK, and those names are what show up in benchmark output. I leave them alone and change only the qualified mirota:: calls inside them, which now go to updateTotals and calculateAreas. That also removes the visual collision between the benchmark function and the library function of the same spelling. Any comment that names a function by its old spelling should be updated too. The header comment for the shown-rule path describes behaviour and does not name the functions, so it stays as it is.

Beyond the totals header and source, the rename touches the test helper that computes net() after calculateAreas, the base-and-height summary code (which calls listTotalsOfAreas and listTotalsByRule), the document summary tests, and the benchmarks. I probably still need a search for other callers, such as any UI or form code that refreshes the two total boxes on a tier or input-set switch, because a missed one would just fail to build.

No new test is needed, because behaviour does not change. The existing expectations keep pinning down the numbers: the code read as a number, exact addition past single precision (16777218), rows lacking a side being left out, and the exception list counting only areas it carries. The test body should only switch to updateTotals with every expected value kept as it is. A clean build and a passing suite are then the check that the rename reached every caller and changed no result.